Date columns in the marking grid are sometimes too narrow, so dates get clipped. When the grid sizes a Data, DataCurta or DataHora column, it measures one fixed date and time, assumed to give the widest text. In proportional fonts, digits have different widths, so other dates in the same format can render wider than that one. Each date column should always be wide enough for any date in its format, whatever the font or pattern. Widths must still come from the format itself, not only from the rows that happen to be loaded.

Today aplicaLarguras starts each date column's content width from one sample. It formats the constant kDataLarga, 31/12/2024 23:59:59, through formata with the column's format, and measures that with largura::fnLarguraCelula. It then takes the maximum over the measured rows and compares against the bold header. The flaw is the sample. "31/12/2024" is full of narrow digits like 1 and 2, and with proportional digits a date such as 08/08/2008 can be wider. The real rows only cover it when such a date is among the rows measured. So the floor the sample is meant to provide is unreliable.

Rather than guess another fixed date, I want a sample derived from the pattern itself. I'll put a helper, fnAmostraData, in the largura namespace. It takes a pattern like "dd/mm/yyyy" and builds a text of that shape, filled with digits chosen to be widest. The separators and length then match what formatDate produces. I considered formatting several candidate dates and keeping the widest, but that is still a guess, and it repeats formatting for every column on every resize.

To give the helper the pattern, I pull the three pattern strings out of formata into a small padraoData function. It returns the pattern for Data, DataCurta and DataHora and an empty string otherwise. formata then collapses its three date cases into one call to regional::formatDate with padraoData(formato). The width code and the formatting cannot drift apart, since both read the same pattern. kDataLarga goes away.

For non-date columns, padraoData returns empty, so fnAmostraData must return empty for an empty pattern. Then conteudo starts at 0, exactly as before. Hidden columns and iLargura <= 0 are still skipped before any of this runs. I should check whether regional::formatDate ever produces something other than digits and the pattern's separators, for example a locale-dependent separator, since the sample would not match it. Tests should pin that fnAmostraData gives an empty string for an empty pattern and a text of the formatted length for each of the three patterns. With the grid's font, a date column should be no narrower than any formatted date, including ones built from the widest digits. formata's output for all three date formats should stay unchanged.